Opening a large document is slower and uses more peak memory than it should, because the same bytes are copied several times on the way in. The decompressor zero-fills its output buffer before inflating into it, and every nested, length-prefixed block is copied out of its parent before it is parsed. We want documents to decompress straight into a single buffer, and we want a way to read a child block that reads the parent's bytes in place. Either side must still be able to change without affecting the other, and a child block must stay valid after its parent is gone.

Today DecompressStream creates a TMemoryStream and inflates into its vector. If a head check is configured, it resizes the vector to the head size, inflates the head and runs CheckHead. It then calls ReserveLarge for have + firstStep and loops: each step resizes the vector and inflates into the new tail. When the body fits in that first reservation, the allocation is already a single block, but resize still zero-fills every byte just before zlib overwrites it. On a large document that is a full extra pass over memory. Separately, ReadMemoryStreamInStream copies a length-prefixed block into a temporary stream with CopyFrom, so each nesting level duplicates the bytes it contains.

For decompression, the case worth special handling is when have + firstStep == n, meaning the remaining body fits within max(kChunk, 16 * packed.Size()). There I allocate a plain uint8_t array with new[], which does not value-initialise, and hold it in a shared_ptr. I copy the head into it and inflate the rest directly behind the head. The stream then wraps that array through TMemoryStream::View, so the stream reads the bytes in place. I am not trying to make std::vector skip zero-fill with a custom allocator. A raw array plus a view is simpler, and the view machinery is needed for child blocks anyway. When the declared size is larger than the head plus the first step, I keep the growing vector path. Its purpose is to stop a damaged size field from forcing one huge allocation, and that still holds.

Because the fast path needs the head before the body buffer exists, the head now goes into its own small vector. The fast path copies it into the array, and the growing path assigns it into obuf after ReserveLarge, which keeps the reserved capacity. The huge-page advice now has to work on a raw pointer, so the madvise logic becomes AdviseHugePages(pointer, size), and ReserveLarge calls it with the vector's data and capacity. One edge case is n == 0: new[] of zero elements is legal, but I allocate max(n, 1) to be safe. View already returns an empty stream when n is 0. The trailing checksum pass after the body still runs unchanged on both paths.

For child blocks, the new reader reads the 8-byte length and rejects a short read. It also rejects a negative length or one beyond stream_->Remaining(), and it does these checks before touching anything. It then asks the new block to ShareFrom the parent. On the stream side, ShareFrom moves a plain memory parent's vector into a shared holder, turns the parent into a view of it, points the child at parent position plus offset, and advances the parent past the block. A source that is not a memory stream falls back to a copy. Write and SetSize call Own first, so whichever side writes gets its own copy and the other side keeps what it had. The move assignment carries the view fields along, so a block survives its parent being moved from and cleared.

Other places should probably adopt this. UnpackOrbs can view the file's bytes instead of copying them into a vector, since those bytes outlive the call. Callers that use ReadMemoryStreamInStream for nested blocks need a look to see whether they can switch to the new reader.

Tests should pin down several things. A block's Memory() should equal the parent's Memory() + 8, and the parent's position should be 12 afterwards. A write into the block should leave the parent's bytes unchanged, and the reverse should also hold. A block should still read correctly after its parent is moved away. Nested blocks should share the one outer buffer even after an intermediate level is cleared. A block read from a file stream should not be a view, and lengths past the end should be refused. For decompression, round-trips should cover both the single-allocation path and a highly compressible body that takes the growing path, with the head check still firing before the body is inflated.